A text node builds the fully styled runs for every text, on every rebuild, just to decide whether its cached layouts still hold. It does this even when nothing relevant has changed, for example when only the foreground colour differs. That work should happen only when a layout is actually made. Reuse should be decided from what the node was given: the text's runs and whether the legibility weight is bold. An equal text must keep its layout. Different runs or a different weight must produce a new layout.

Right now `rebuild()` walks every `Text::Run` and resolves each run's font against the environment font (or `Font::body()`). It applies bold for the run's own flag or for a bold legibility weight, and italic where set. It then appends the run into a `platform::StyledText` and compares that with the stored `styled_` to decide whether to clear `entries_` and `prefetched_`. So a styled text is built on every rebuild, including ones where only the colour changed. The prefetch job then lays out from `styled_`.

I'll keep the `Text` itself as `text_`, plus a `legibilityBold_` flag, and invalidate when the text, the flag or the paragraph `style_` differs. The font resolution moves into a static `styledText(text, base, legibilityBold)`, which is called where a layout is actually built. The prefetch lambda captures `text_` by value, though the background job still reads `style_.font` and `legibilityBold_` from the node. It resolves against `style_.font`, which equals the base font `rebuild()` stores. The `empty` check no longer falls out of the styling loop, so I compute it with `std::all_of`: a run counts as empty when it has no box and no text. Every other place that read `styled_` has to move to `styledText(...)` too; I still need to check the main-thread layout path. This relies on `Text` equality covering runs, attributes, bold, italic and boxes.

The test should pin down several outcomes. An identical text shown in a different colour publishes an equal `Text::Layout`. Splitting "Some words" into two concatenated runs gives the same size but an unequal layout, so the runs are compared rather than the flattened string. Switching to bold legibility widens the layout. Replacing an italic text's string under bold gives a new layout whose base string is "Other words".